When the archive writer is interrupted mid-write, for example by a crash or power loss, a half-written temporary file stays in the category directory forever. Nothing cleans these up, so they pile up beside the real JPEGs. On start, these leftovers should be removed, but only our own temporaries inside the category directories, and everything else left untouched. The caller should learn what was removed. We also need certainty that when an overwrite of an existing stamp fails, the earlier JPEG is still there and still whole.

The writer stages each JPEG under a hidden temporary name next to its target and only then puts it in place. `temporaryPathFor` gives that name, which for "12.5.jpg" appears to be ".12.5.jpg.partial". If the process dies between staging and the final step, the temporary stays behind. No code reclaims it, so the category directories slowly fill with partial files. I want a start-up sweep that returns the list of paths it removed. That way the node can log each one at info level, and a node test can check that "dirty/.12.5.jpg.partial" goes while "dirty/12.6.jpg" stays readable at its original size.

The sweep has to be narrow, because the archive directory belongs to the user. It only looks inside the category directories named by `archiveCategoryDirs`, never at the root beside them. It only removes regular files whose name has both the leading dot and the ".partial" suffix. A visible "12.7.jpg.partial", a plain ".hidden", and a directory that happens to carry a temporary-looking name must all survive. I prefer matching the exact shape the writer produces over a looser suffix or glob match, which would catch files we never made. If the archive root does not exist, the sweep returns an empty list rather than throwing, because the node may start before anything has been archived.

The overwrite guarantee needs its own test. I provoke a failure before any bytes land by creating a directory at the temporary path, so the write cannot even open its staging file. I then write a larger image to the same stamp and expect the write to report failure. The file at the target must still decode to the original patch size, which shows the earlier JPEG was never truncated or replaced. The test file needs `<filesystem>` for these setups. The category-sweep test should pin the removed count at two, the exact listing of "dirty", an empty "internvl_fish", the untouched root file and the untouched directory in "clean".